The trailing comments in the STMTRECORD declaration are aligned to a wider column than the formatter now produces. Every formatting check therefore flags the header. The declaration should match the project's formatting rules, so that a whole-tree format run leaves this file unchanged and reviewers see no stray churn.

STMTRECORD, the statement-record layer over SYSUT1, is declared with its member comments padded out to a column wider than the longest declaration needs. The formatter now aligns trailing comments one space past the longest declarator in a run of consecutive commented members, so this block keeps showing up as a reformat. The same realignment is being applied to WORKFILE, COLLECTOR, OBJSTATE and STMTSTATE, so the right fix is to follow the formatter here as well, not to hand-pick a column or add an exclusion.

Only whitespace changes. The member types, their order and the comment text stay exactly as they are, and ulSysut1Memory keeps having no comment. That means layout, initializers and the extern g_rec are untouched. There is nothing behavioural to test. The check that matters is that the formatter run in check mode reports this file as clean and the build still compiles.